Two of the message-box test files each carry their own identical copy of a helper that copies the message box's bundle folder into a temporary home, keeping file permissions so the executable stays runnable. One is the end-to-end memo tests and the other is the box process tests. The duplicates can drift apart, and any future test that needs a copied bundle would have to paste a third one. The tests should share one copy-a-folder-tree routine from the common test support, with a documented contract, and behave exactly as before.

Right now the memo end-to-end test file and the box process test file each define a file-local copyTree. Each walks the source with QDirIterator over files and folders recursively, skipping dot entries. It makes the target root, recreates each folder with mkpath, and copies each file with QFile::copy, then copies its permissions with QFile::setPermissions. It returns false at the first folder or file that fails. Both bodies are identical, and both files include QDirIterator only for it.

I'll move the function into the shared test support, next to waitUntil and runPostedEvents in the parley::test namespace. I'll declare it in that header with a comment saying that `to` is created when missing, that permissions are kept, and that it returns false at the first failure. The support source then needs QDirIterator and QFile included. In both test files the local definition and the QDirIterator include go, and the calls become parley::test::copyTree with PIGEONHOLE_BUNDLE_DIR and the bundle path as before. I'm keeping the body unchanged rather than fixing its quirks during the move. For example, the return value of the first mkpath on the root is ignored, and QFile::copy fails if the target already exists. Both callers copy into a fresh QTemporaryDir, so neither matters to them.

No new test is needed beyond the existing ones. Both suites must still copy the bundle and launch the real message box from it. That also checks that the executable bit survives the shared helper.